The 68000-family translator has no way to know which condition codes an instruction reads or always overwrites. Without this, it cannot tell when computed flags are dead and must materialise all of them after every instruction. That wastes work in the hot path of translated code.

Decoding gives an OpcodeInfo and operands but nothing about the CCR. I want a per-instruction summary next to decode_opcode and op_name in this header. It holds two masks using the CCR bit layout: flags read and flags written on every path. A liveness pass can then drop flag computation that a later writer overwrites before any reader sees it. Keeping this as data lets one backwards pass consume it, rather than spreading knowledge of each opcode through the emitter.

"Written" has to mean written unconditionally, so partial writers need care. ADDX, SUBX, NEGX and the BCD ops only clear Z, so they count as reading it. Anything that can raise an exception stacks the SR, so it reads all five flags. Register shifts with a register count of 0 leave X alone, and ADDQ/SUBQ to an address register touch nothing. Conditional branches, Scc and DBcc read the flags their condition field needs. Tests should pin these edge cases.